The "RejectedAndBrokenTransfersFail" FTP transfer test is flaky on busy machines. In the case where the server closes the data connection early during a put, the whole 2 MB upload can leave before the reset arrives. The client then correctly sees success instead of the expected 426. The test should reliably exercise the early-close failure.

Every case in the table currently uploads the same 2000000-byte pattern file. For the early-close case, the scripted server drops the data connection, sleeps 300 ms, and then sends "226 Transfer complete". The expectation is 426. The trouble is that the kernel can hold a lot in flight without the peer reading: the sender's buffer grows to about 4 MB. So 2 MB can be fully accepted before the reset comes back. On a loaded machine that happens, and the put genuinely ends well on the client side. The test is wrong there, not the client.

I'd rather not bump the size for every case, because that only slows the rejected-command cases, where the size doesn't matter. Instead I give the case struct a per-case put size that defaults to 2000000. The early-close entry overrides it with 16000000, well past what buffers can absorb. The loop then writes Pattern(c.putSize). The test should pin down that the early close reliably yields 426.